Converting between UTF-8 and Shift-JIS looks up every character in a table, even in plain ASCII text, which is most of what passes through. The two full-size lookup tables also take their whole memory up front, even though most entries are never touched. Mostly-ASCII text should convert faster, and the tables should only cost memory for the parts actually used. Output must stay byte-for-byte the same: across buffer cuts, when output room runs out, for invalid or overlong input, and for codes asked for by number that are not Shift-JIS codes at all.

Today the codec walks the buffer one character at a time. Each character costs a lookup in tosjis_, a uint16_t array indexed by BMP code point, or in toutf8_, a Utf8Form array for codes 0x80..0xFF and 0x8000..0xFFFF. Astral characters go to the astral_ map, and bytes that are not UTF-8 go to badbyte_. Characters are looked up through iconv once and then kept. The header says this makes conversion a walk with one table lookup per character, and that includes ASCII, which needs no lookup at all.

I want ASCII runs to pass through a word at a time in both directions. Everything else stays on the table path. I also want both tables allocated zeroed and released through a free-based deleter, so the pages that no lookup ever touches probably cost nothing until written. I considered narrowing the tables or keying them by hash, since the code already has astral_ as a map. But that would slow the common case that the flat arrays make cheap, so I keep the flat layout and change only how it is allocated. Because toutf8_ covers only the two ranges, a code outside them that is asked for by number, through codepointof or encodedlength, needs a separate path. I plan to work its form out into a single spare slot, other_, through a slower form lookup, and never write it into the shared tables. I will update the header comment to describe the word-at-a-time ASCII and the two tables.

The risk is in the seams. A word-wide run can overshoot, so I have to check what follows it. That might be a character the tables know, one Shift-JIS lacks (emoji, é), an invalid byte, an overlong form, a surrogate, or a half-width kana among kanji. Overlong forms and surrogates must still come out as one user code per byte. That holds even for the overlong spelling of a character the tables already hold, such as § in three bytes. Otherwise a fast path might decode the code point and hit the table. A cut sequence at the very end must become user codes for its bytes. Runs of exactly one word and of one byte past it both need covering.

The output limit is the other seam. A run that reaches the end of the room has to stop with space still kept for the next code. I will pin concrete numbers. Decoding "abcdefgh日" into 9 bytes writes 8 and uses 8. Into 8 bytes it writes 7 and uses 7. Encoding into 11 bytes stops after the 8 ASCII bytes. Into 12 bytes it writes 11 and uses 10. I also want a guard region after the room that must stay untouched, so a wide store never writes past the limit.

The strongest check is that converting in pieces matches converting whole. I will feed input in windows of 1, 2, 3, 5, 8, 9, 17 and 4096 bytes, and give output room of 4, 5, 7, 8, 9, 17 and 64 bytes. A fresh codec meets characters in the same order, so user codes line up. The text repeats, so the second pass runs on known characters through the table paths. The Shift-JIS side gets a few extra codes that have no assignment and ends on a lone lead byte. When a call consumes nothing and input remains, the loop widens the window; when it consumes nothing at the end, it reports stuck.

Last, I will pin user-defined codes by order. Encoding 0xF040 before it is given out yields its private-use character, and after 😀 takes it, yields 😀. Codes like 0x1234, 0x820A, 0xA141 and 0x12345 must give codepointof 0 and an encodedlength of at least 1. Afterwards, encoding "\x82\x0A\xA1\x41" must still give the replacement character, a newline, the half-width full stop and "A", showing that the tables were left as they were.